Stopping a run is unreliable. Today Stop sets a cancel bit on a shared set of run flags and kills the one child process ExecRunner knows about. A server exchange, packing or upload in progress is not interrupted directly, and every step reads and writes the same mutable flags. Stop should halt whatever step is running right away, whatever kind of step it is. The command-line converter should stop cleanly on Ctrl+C. Work folders made in the temporary folder should be tracked so they can be removed when the window closes.

Right now QueueRunner passes one mutable RunFlags to VideoConversion, UploadTransaction, UploadPackage and RecordingPreparation. Stop calls RequestStop with a lambda that runs m.runner.StopExec(). So cancellation is a flag that each step has to poll, plus a kill aimed only at ExecRunner's child process. The runner also keeps per-entry state scattered across members and helpers: m_workFolder, m_path, and the entry held inside m_transaction. isSourceModified even reaches into the transaction to find the record. Shared state and one narrow kill path are why some steps keep running after Stop.

I'll split the read-only settings into RunOptions, held by const reference. The running entry moves into an EntryJob member: its CVideoItem, work folder, video type and upload-source choice, plus a stop token. That token is taken from a StopSource the runner owns. Stop then just calls m_stop.requestStop(), and each step holding the token winds down itself, so none of them needs to be named. Process spawning goes through a shared ProcessRunner in Parts, which MediaLibraries needs too. VideoConversion no longer gets the grid. It emits conversionStarted and conversionEnded, and the runner writes the conversion start and end times into the grid from those signals. The CLI then no longer has to pass a null grid to VideoConversion. The CLI hooks ShutdownSignals up to its own StopSource and asks job.stopped() to decide whether to report "stopped". workFolder() now reads from m_job, and a m_tempFolders list is exposed for cleanup when the window closes.

Tests need a StopSource and an EntryJob in the fixture, with job.stop set from it. They should check that a stopped token halts preparation. The CLI should print "stopped" after an interrupt. A stop pressed between entries needs care: probably each entry should get a fresh token, so a stale stop does not cancel the next run.